The Simulation view in the graph window is not a self-contained panel. The graph window creates every one of its controls: the zone boxes, the speed-change list, the checkboxes and the buttons. It passes them in as a bundle of pointers, and that bundle also includes the Tavo panel's "PWI" checkbox and the window's own file-name caption. This makes the graph window large and ties the view to widgets it does not own. The Simulation panel should build, lay out and wire its own controls, as the other panels do, and behave exactly as it does today.

Today SimulationView is a plain class. It holds a SimulationControls struct filled in by the graph window and a separate QWidget used as the parent for dialogs. Every handler reaches through that struct. Two of the pointers belong to other owners. chkTavoPWI is on the Tavo panel and decides whether the PWI grid is stored after a load or a simulation. lblFileName is the window's caption, read after the picker runs so the baseline's file part can be shown. The view cannot exist without the window building all of its widgets first.

I want SimulationView to be a QGroupBox titled "Simulation", with the object name the window used for its frame. It should set autoFillBackground, because the panels are stacked on one another and each must hide what is underneath. The constructor builds two groups. One is the zone grid: the header strips, the FAN/TOP/BOT/FAN row titles, and the boxes. The other is the commands: the four buttons, the file label, the speed label, the list and the two checkboxes. Geometry goes through twips::rect. The buttons use ui::makeButton and connect straight to the existing *_Click members. The member names stay the same so that other code keeps finding the controls. I also need to keep the index layout. Top and bottom set-points go at z + 15, fans at z - 1, and boxes are built for all 24 zones, though only the first 16 are shown. The arrays are sized 40 and 24. Entries 0..15 of txtTopSZ and txtBotSZ are never created here, so anything that walks those arrays has to expect null there.

For the two foreign controls I would rather not hand over pointers again; a hook is cleaner. tavoPwiTicked() returns false when s_.Tavo.Hooks.tavoPwiTicked is unset, so the view still works if the Tavo panel has not registered. The file caption goes through FileNameCaption, which falls back to SlotFileName[1] when no hook is set. The dialog parent becomes window(), since the panel now lives inside the main window. With that, the separate parent pointer is no longer needed.

speedDelta() currently asks the combo box directly and returns 0 while it is empty. I'll move that into a public cvDeltaIndex() that returns 30, which is "0", until OptSimulation_Click fills the list. That way callers outside the panel can read the index without special cases. The local speedDeltaEntry helper and SimulationStoreName move to the shared rules (SpeedDeltaEntry) so they can be tested without widgets. I'll also add ShowFanValues. It writes the settings' fan values for the zones in use and clears the rest. Without it, fan text for unused zones would linger. The graph window probably filled these boxes before, and that caller needs checking.

Elsewhere, the graph window header has to drop the simulation controls and hold a tavo::SimulationView* as ssframeSimulation. It also has to own the shared PwiPanel and install the two hooks. Wherever the window built the frame and filled SimulationControls, that code goes away. I still need to look at every place that touched those control pointers through the window, such as printing or view switching, and point it at the panel's members.

Tests should check these things. cvDeltaIndex() is 30 and speedDelta() is 0 before the view is entered, and after OptSimulation_Click the list has 61 entries with index 30 selected. With no hook set, the PWI store is skipped and the caption falls back to the slot file name. ShowFanValues empties zones past the recipe's count. The named child widgets exist at their object names, the boxes for zones 17..24 are hidden, and clicking each button reaches its handler. One example is the "Original Profile is not Loaded !" alarm when no baseline is loaded.